On some desktops the keyboard focus on the color squares is hard to see, because the style draws only a faint frame. The same goes for the toggle buttons and the cells. The focused gadget should stand out clearly from its unfocused look on both the light and the dark desktop, so that keyboard users can tell where they are.

Right now ColorSquare::paintEvent fills the swatch, shifted by one pixel when pushed. When it has focus it asks the style for PE_FrameFocusRect on a rect inset by one pixel. How visible that frame is depends on the style, and it can fade into either palette. The toggle button and the cell field have the same weakness. So I want one shared ring drawn by the game instead of the style. I'll put it in a new focus_ring header that all three include. The ring takes the widget, the face colour it has to contrast with, and where to go. For the square that place is over the edge, because the square has no frame of its own.

For the face colour, a pushed square uses PressedPalette's Button colour and an unpushed one the plain Button colour. The ring probably paints with its own painter, so I end the local painter first. This also drops the QStyle includes.

The contrast test should check a set of gadgets, some pressed and some unpressed, on both desktops. Focusing must change, pixel for pixel against the unfocused grab, at least as many pixels as a two-pixel ring around the gadget holds, each by at least kDistinctState.